The agent process code sleeps and reads the clock through its own direct calls to nanosleep and clock_gettime, scattered across files. Timing should go through one shared clock so behaviour is consistent and waits such as WaitExit's polling can be controlled in tests without real delays.

Right now AgentProcess::WaitExit polls in a loop, and between checks it calls a file-local SleepMillis(10). That helper builds a timespec and calls nanosleep, ignoring interruption. A sibling file does the same with its own NowMillis built on clock_gettime(CLOCK_MONOTONIC). Each file owns a private time primitive, so tests can't substitute a fake clock and have to wait on the real one. I'll route the pause through SystemClock::Instance()->Pause(10) and drop SleepMillis along with the <ctime> include.

Keeping local helpers and merely sharing a header would still hard-wire real sleeps. A singleton clock gives one seam that tests can probably replace. The loop's exit logic stays the same, with return false once waited >= millis. I still need to check how waited is advanced and whether Pause honours the same 10 ms granularity. A test should confirm that WaitExit returns false after the timeout and true once the child exits.